Clicking the output device selector a second time while its list is open should close the list. Today a click on the selector itself with the list showing does not reliably dismiss it, so users cannot toggle the dropdown the way they expect from a combo box.

The OutputDeviceComboBox has a custom popup and a popupOpen flag that tracks its state. The existing OpenChooseAndClose test covers opening, choosing and closing through the list. It does not cover the toggle case. When the popup is visible and the user clicks the combo again, the outside click probably closes the popup first. The combo's own press handler then sees the flag as false, or still true, and reopens the list, or leaves the flag out of step with the real visibility. I still need to check the exact ordering in the popup's hide and mouse-press handling. I will fix it in the combo and popup code so that a click on the selector while the list is open simply closes it and clears popupOpen. I prefer that to adding a timer-based debounce, which would be fragile.

The test builds a real window, places the combo at known geometry, and fills it with four entries. It clicks at the same point twice and waits for the popup to show after the first click. After a short wait following the second click, it asserts that the popup is hidden and that popupOpen is false. That pins both the visible state and the flag.